Renaming entries inside an archive whose file name is already close to its folder's name limit should still work. Today the name the job writes the new archive under, and the `.bak` backup name, are probably formed by appending a suffix to the archive's name. Near the limit the result is too long and the rename fails. The wanted outcome is that these names are cut short so they fit, never in the middle of a UTF-8 character. A file left under the shortened pending name by an interrupted run must still be noticed, reported and left untouched. Names with multi-byte characters reach the limit sooner, so this matters for them most.

The job writes its new archive beside the original under the archive's name plus `.quillon-new`. With `--backup keep` it also leaves the old bytes under the name plus `.bak`. Both are plain suffixes. Once the archive's name is within twelve bytes of the folder's limit, the pending name no longer fits. Within four bytes, the backup name does not fit either. Multi-byte names make this easy to hit: eighty 3-byte characters and an extension already come close on a common 255-byte limit. So wherever these names are built, the stem has to be trimmed so that stem plus suffix stays within the limit. The limit should be read for the folder itself, through `pathconf` and `_PC_NAME_MAX`, not taken from a constant.

The trim has to step back to a character boundary. Otherwise the new name ends in half a character, which listings would show as garbage. I will step back over continuation bytes (top bits `10`) from the cut point. That is small, and it does no harm to names that are not valid UTF-8: a stray byte that is not a continuation byte simply stays a cut point. The same shortened pending name must also be what the job checks for leftovers. If detection still looked for the unshortened name, it would miss the leftover and could overwrite it.

The test should build names of exact byte lengths from `x` padding and the 3-byte 写 plus the extension. It should skip when the limit is below 64 or above 1024. It covers two cases. At eleven bytes short, only the pending name needs cutting and the backup keeps the full `.bak` name. At three bytes short, both are cut, and the pending cut lands inside a character. I will run both the `.lzh` and `.zip` plug-ins.

Before the rename, the test plants a leftover under the expected shortened pending name. It then checks that the command exits 0 and that standard error names the leftover. It checks that the listing becomes a, B, C, D. The folder must hold exactly the archive, the leftover and the expected backup. The backup must hold the original bytes, and the leftover must keep its own content. A small helper in the test that mirrors the boundary cut keeps the expected names independent of the code under test.